Localization lookups in the match utilities and the external service still pass raw string literals such as "ttf_chinese" and "Guest" as keys. A typo in one of these fails silently at runtime. Keys should be referenced through a shared, compile-time-checked set instead.

Right now XJUtilities::getFontKind caches its result in a static int that starts at -1. On the first call it asks XJLocalization::getInstance()->get("ttf_chinese", false) and chooses kind 2 if the value is "1", otherwise 1. ExternalService::getPlayerAlias passes the literal "Guest" to XJUtilities::localize with upperCase true. If either literal is misspelled, the lookup just comes back with something unexpected and nobody notices. Font selection would quietly fall back to kind 1.

I'm referencing named keys from XJTextKeys so the compiler catches misspellings. I prefer this to per-file constants because it keeps one source of truth for the key names. The identifiers match the existing strings, so the lookups keep their behaviour as long as each constant holds the same text. That is worth confirming. Other call sites with literal keys probably exist and still need a look. A test should check that getFontKind and getPlayerAlias produce the same results as before.